The test that runs frametool under strace to check that an archive and its directory are flushed after the rename does not work in the AddressSanitizer build. LeakSanitizer cannot run under strace, so the test breaks there. It should pass in both the normal and the sanitizer builds.

The test AnArchiveIsFlushedAndSoIsItsDirectoryAfterTheRename builds a shell command. The command runs QOR_FRAMETOOL under strace with -f, tracing openat, fsync, rename, renameat and renameat2, and writes the trace to trace.txt. Stdout and stderr go to /dev/null. In a sanitizer build the tool's leak check runs at exit. LeakSanitizer relies on ptrace-style attachment, and it cannot do that while strace already traces the process. So the run under strace fails there, and the test probably sees a bad exit status or a missing trace.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off leak detection for this one traced run and keeps the rest of ASan. Non-sanitizer builds ignore the variable. Other tests keep leak checking, so the tool is still leak-checked in the sanitizer build. Setting the variable replaces any ASAN_OPTIONS the harness passes, but only for this single command. A short comment should say why the variable is set, so nobody removes it later. The test's assertions about fsync ordering stay as they are.